The list of DLLs preloaded by full path from the system folder, on Windows without the safe search order, lives only inside the loader's source file. The end-to-end DLL search tests keep their own hand-written list of planted names. The two can drift apart, so a preloaded DLL could go untested. I want one shared list that the loader and the tests both rely on.

Today `kDllsLoadedByName` is a constexpr array in the anonymous namespace. `LoadDllsFromSystemFolderWithoutSafeSearchOrder` first calls `SetDllDirectoryA("")`, then calls `LoadFromSystemFolder` on each entry and keeps the modules loaded. Separately, the DLL search test defines `kPlantedNames`, a longer list without the ".dll" suffix. Nothing ties the two together, so an entry added to the preload list can silently miss a planted copy. I'll move the list into its own header, base/preloaded_dlls.h, as `kDllsPreloadedFromSystemFolder`, and keep the long explanatory comment next to it there. The loop just uses the new name. I prefer a small data-only header over exporting the array from this file's public header, because test code can probably include a plain table without pulling in the loader's declarations.

Other edits follow. The public header's comment should point to base/preloaded_dlls.h instead of restating the NSIS reasoning. The test moves its planted names into a shared tests/e2e/planted_dll_names.h, which may be built from or checked against the preload list; that still needs a look. The suffix differs: preload entries end in ".dll" and planted names do not. Some names, such as cryptbase, are missing from Wine's system folder, so the preload test must not load those by name. The test should pin down that every preloaded name is also planted, and that with this start-up road taken, no planted copy loads.